When tvbuild fails partway, for example because a file object names a source folder that does not exist, the previous distribution in the build folder is already gone. The tool deletes setup.exe, setup.1 and files.1 before it starts building, so a failed build leaves the user with nothing where a working distribution used to be. A failed build should leave the earlier distribution exactly as it was, with no half-made files beside it. A successful build should still leave only the expected distribution files in the build folder.

Right now Build clears the old setup.exe, setup.1 and files.1 out of the build folder before anything is built, so nothing stale gets mixed in. The cost is that a failure after that point, such as a missing source folder, destroys the previous distribution. The test confirms this and treats it as correct: after the missing-source build it expects none of the three files to exist. The problem is the order of operations. The clean-up happens up front, but the only thing that can safely replace the old output is a complete new one.

My plan is to build into a staging folder inside the build folder and move its contents over the old files only after the whole build has worked. A guard object removes the staging folder on every exit path, so a failure leaves the old files untouched and no staging leftovers. I'm putting staging inside the build folder, not in %TEMP%, so the final move is probably a rename on the same volume and not a copy. The move replaces files of the same name and merges folders, which keeps anything else the user had in the build folder. A staging folder left by a crashed earlier run gets removed before the new one is made.

Tests also need to change. On success, checking that the three files exist is not enough, because a leftover staging folder would still pass. I'll compare the full sorted listing of out\dist against exactly files.1, setup.1 and setup.exe, using a small DirNames helper, which needs <algorithm> for the sort.

For the missing-source case, the test seeds dist with a placeholder setup.exe. It should now expect:
- exit code 1;
- an error message that names gone.txt, so the user can tell which file object failed, as well as "the build failed";
- setup.exe still holding "the previous distribution", compared byte for byte;
- a directory listing of exactly setup.exe.

That last check pins down both halves of the promise: nothing from the failed build is left, and the old file is still there. I'll reword the comment above ProjectsThatDoNotFitStopTheBuild to say that every failure case keeps the previous distribution and leaves nothing half-made.